When another process of the same user keeps connections to the instance socket open and sends nothing on them, a new launch can stay unheard. The running instance does not take it until those silent connections time out, so the launch waits out most of its deadline or fails to be handed over at all. The running instance should hear such a launch at once, however many silent connections are open. Separately, when the lock holder is alive but does not answer, the claim should report that it got no answer, not that the socket was merely unavailable.

The listener today accepts connections only while it has fewer than `max_peers` peers. Once it is full, `on_accept` removes its own watch, and the remaining connections wait in the kernel's queue. `drop` adds the watch back when a slot frees up. A slot frees only when a peer finishes, overflows `kMaxMessage`, or reaches `peer_timeout`. So a program that opens `max_peers` connections, sends nothing, and reconnects whenever one closes keeps every slot busy. A real launch sits in the backlog behind it until some peer times out, and the crowd takes that slot again right away. With `peer_timeout` as long as `answer_timeout`, the launch never gets in before its deadline.

My plan is to keep the accept watch on all the time. When the listener is at its cap, it drops the oldest peer to make room, using an acceptance serial to find it. A launch's message is read when its connection is taken, so the peers that stay in the map are the ones that have sent nothing yet. The oldest of them has had the longest to do so, which makes it the fairest one to evict. I could instead shorten `peer_timeout` or grow the cap, but both still let a patient crowd win. Only eviction puts a real launch ahead of idle ones whatever the limits are.

To pin this down I need a test with a crowd that behaves adversarially, not politely. The crowd child connects with `SOCK_NONBLOCK` so it never blocks in `connect()` when the backlog is full. A failed connect leaves an empty slot that the poll loop retries every 20 ms. Any connection that shows activity, meaning the listener closed it, is closed and replaced. The child signals through a pipe once it has opened its first `max_peers` connections. The parent then runs the main loop for about 100 ms so the listener has actually accepted the crowd before the launch arrives. Both setup steps need care. If the crowd never reports ready, I must kill it before the assertion fails, or the test leaks a process.

The launch runs in a forked child and exits 0 only when `claim_instance` reports `HandedOver`. The parent waits up to `answer_timeout + 5s` and expects the time taken to stay under a quarter of `answer_timeout`. That threshold is what separates "heard at once" from "heard just before giving up". It also checks that exactly one message arrived, carrying the argument "behind-the-crowd". There are two parameter sets. One uses the default `ClaimLimits`. The other sets `answer_timeout` and `peer_timeout` both to 5000 ms, so waiting for peers to expire cannot help and only eviction passes.

The stalled-holder test changes meaning as well. The holder keeps the lock, so it is alive, since the kernel would have released the lock if it had died. A launch that reaches its deadline should therefore report that the holder did not answer, not the generic `Unavailable`. The end-to-end test relies on this: the caller then refuses with one error line and status 1 rather than start a second client on the same data folders. I update the expectation to `SocketClaim::NoAnswer`, with a non-empty `why`, and the failure message to match. The bound of under 3 s stays as it is.

The header needs `<poll.h>` for `pollfd` and `poll`. I still need to check that the enum gains `NoAnswer` and that every caller switching on `SocketClaim` handles it.